A file name without a directory, such as "Key 5.winproj" in the window title, can get translated when it happens to read like a known text. The user would then see their own file name changed. File names inside translated lines should stay exactly as typed, just as paths already do.

In `translateLine`, once a frame matches, each named capture is put back into the translation. Before that, each capture is itself run through `translateLine`, so that data such as a system's error reason is translated too. The only guard is that a capture containing '/' is kept as it is, on the view that it is a path. A bare file name has no slash, so it goes through translation. "Key 5.winproj" probably matches some frame about keys, and the title then comes out with a mangled file name.

I am widening the guard: a capture containing '.' is also treated as a file name and kept verbatim. A check for particular extensions would be narrower, but names can carry any suffix, and the slash rule already sets the simple character-test pattern. The cost is that data with a dot, such as a reason ending in a period, is no longer translated. That seems acceptable, but I should check whether the catalogue's reasons carry dots. The test should pin the window title "Key 5.winproj - KR615B DadezEvur V1.0". The file name must stay intact while the rest of the frame is translated, and the existing path and reason cases must still pass.